If someone swaps the logger on the adapter in the middle of a download, the download command reports it as an ordinary result for the first logger. It should instead say plainly that a different logger was put on and nothing of the first was saved. It should also count the run as failed, and show the swap in the JSON output, so users know their data was not captured.

Today RunDownload's OnDownloadEnd handler treats every TDownloadResult alike. It bumps `results`, sets `failed` only when `complete` is false, and then prints the resume note and the data-file or nothing-new messages. A result that ends because another logger came into contact during the download (`r.swapped`) would pass through that same path. The user then gets messages that read as if this logger's download simply ended. The engine side is getting stricter about serials and headers, so it can now tell a swap apart from line damage. The CLI has to match that.

In the handler, I check `r.swapped` first. In that case I set `failed`, print one explanatory line naming `r.serial`, emit the JSON if requested, and return without counting it in `results`. The logger now on the adapter is read next, so only the interrupted one is reported here. I also move the tty line-clear above that branch so the progress line is wiped on both paths. ResultJson gets a `swapped` key, set only when true. A test should check that a swapped result marks the run failed, leaves `results` unchanged, and puts `"swapped": true` in the JSON.